When a configuration file fails to read, the diagnostic's sentence and line are worked out from the reader's own error text. That goes wrong when the file uses ordinary names. A TOML file that declares a table called "merge" twice can be reported as an unsupported YAML merge key, and names like "entries" or "levels" can likewise pull in the wrong message. The message should depend only on what kind of failure happened, and the line only on where it happened, whatever names the file contains. Users must be able to trust what the diagnostic says.

Today every reader stops by throwing ReadError, and the parse driver turns that into one "syntax" diagnostic. The line comes from failureLine. JSON errors carry a byte offset and TOML decode errors carry a line. Every other error falls back to lineFromText, which runs an RE2 pattern for "line N" or "at line N" over the error text. The sentence comes from failureMessage, which searches the error text, starting with a check for "merge". Error text often quotes the user's own keys. So a duplicate [merge] table in TOML, or a YAML scalar such as "merge: !!int levels", can reach the wrong sentence. A stray "line 5" inside a quoted key could also supply a wrong line.

The fix is to stop reading the text. I'm replacing ReadError::Kind with a ReadFailure enum: syntax, limit, multipleYamlDocuments and yamlMergeKey. Every throw then states which failure it is. The offset becomes optional, and syntaxAtOffset and syntaxAtLine replace the JSON- and TOML-specific constructors. failureLine counts line feeds up to the offset when there is one, and otherwise uses the stored line, which is 0 when unknown. The message is chosen by a switch on the kind. I could tighten the substring matching, but any vocabulary check can still collide with user names, so that is no real fix.

Every throw site in every reader has to change. The YAML reader raises limit for entries and depth, yamlMergeKey for "<<", and syntaxAtLine for a scalar that does not fit its tag. The TOML and JSON depth limits and the .env entry limit raise limit. Its header comment should describe kinds rather than strings. The RE2 and charconv includes in the driver can go.

The tests should cover a spread of inputs. Duplicate [merge] and [entries] tables and a repeated "levels" key must each give the plain TOML syntax sentence at the offending line. The YAML merge key and a two-document stream must keep their own sentences with line 0. The tagged scalar must give the YAML syntax sentence on line 2. Deep nesting in YAML, JSON and TOML must give the structural-limits sentence. Separately, a .env file with 100001 keys must keep 100000 entries and end with the structural-limits diagnostic.